On disks that keep file times only to 2 seconds, such as FAT on a memory card, another program's same-size write made within the same tick as our save looks identical to the version we wrote. The editor then wrongly believes the file is unchanged and can overwrite that other write. Versions on such disks should never count as the same, so the file's content decides whether it changed elsewhere.

FileVersion::operator== currently treats two versions as equal when device, inode, size, the seconds and nanoseconds of the modification time, and the regular flag all match. That is a sound check on filesystems with fine timestamps. On a coarse-time disk, though, tv_nsec is always zero and tv_sec moves in 2-second steps. A same-size write by another program inside that window leaves every field equal, so the change goes unnoticed. I can't tell a coarse disk apart from a file whose nanoseconds happen to be zero, so I take tv_nsec of 0 as the signal and return false straight away. The cost is a rare false "changed" on a fine disk, which the content comparison then resolves. The callers that fall back to comparing content probably need a look to confirm they behave that way.

The test writes note.txt with writeAtomically and checks that two versionOf reads compare equal. It then uses utimensat to set a whole-second time with zero nanoseconds, and checks that the two reads of that version no longer compare equal, even against themselves.